The tag-reading code still uses old T-prefixed class names such as TMediaItem, TID3v1Tag and TID3v2Tag. It also still checks results against loose rc-prefixed constants such as rcFailed. These names do not match the rest of the codebase and do not say that the classes are readers. Callers and tests should use clear, consistent type names and scoped result values, so that reading metadata is easier to follow and harder to misuse.

ReadFileMetadata builds a TMediaItem from an ID3v2 tag, an MPEG header and an ID3v1 tag. It reports a reader's ErrorText only when ReadTag returns rcFailed. It then binds readers.id3v1 and readers.id3v2 as TID3v1Tag and TID3v2Tag references and copies their fields into the item. The ID3v1 and ID3v2 classes are being renamed to Id3v1Reader and Id3v2Reader, their headers move, and TagResult becomes a scoped enum with values like TagResult::Failed. Because of that, this function no longer compiles as written. I could keep aliases for the old names, but that leaves two names for the same thing. I rename every use directly instead: MediaItem for the result type, the new reader types for the references, and TagResult::Failed in the report lambda.

The logic stays the same. The order of reads, the hasID3v2, mpegValid and hasID3v1 flags, and the field copies are all untouched. Other callers of TMediaItem, the old header paths and any remaining rc constants probably need the same update, and I still need to search for them. The existing reader tests are updated to compare against TagResult values. They should keep pinning down Ok, ReadError, NoTag and Failed, including that ErrorText is set on a stream error.